Several routing-step tests rest on setups or expectations that do not say what they claim. The deep channel and the table bounds do not give the intended setup. The short-block test only checks that outflow is "small" rather than where the pulse actually ends up. The tracer test cannot tell "routed last" apart from "shortest delay". The goodness-of-fit cases assume the wrong window of compared steps when the observed file is short, and the statistics file they read is never requested. The tests should pin the real behaviour precisely, so that regressions in routing, tracer decay and fit statistics are caught.

The deep channel constant drives several tests, and its comment promises that the water never leaves the main channel and that every lookup lands in row 1 for flows below qmin. Together with the table line "500 500000 20 1", I doubt the current parameters really keep the test in that regime. I am reshaping the channel to a narrower, shallower, gentler-sloped and shorter one, and lowering the table's second bound to 50000. The first value, 500, still matches the qmin in the comment, so the "row 1 everywhere" premise holds by construction. The unit-pulse test and the tracer test both share these table values, so I change them together.

In the short-block case of the sub-channel delay test, the current check is only that out is below half of in. That passes for many wrong reasons. What actually happens is that when the block is too short, the pulse is written at a position the block's shift never reaches. The outflow therefore stays at the baseline, steps times base, and no cascade shape appears. I will assert exactly that: out within half a pulse of steps * base, and cascade false. This way a change that starts moving the pulse, or that accidentally produces a cascade, shows up.

The tracer test claims that the routing keeps the decay factor of the sub-channel routed last. Today the deep channel is listed first and the short one last, and the expectation uses shortDelay. An implementation that simply kept the factor of the shortest delay would pass too. I swap the order so the short channel comes first and the deep one is routed last. I also swap which wqtab index is called short and long, and expect delayDecay[1] to match longDelay. The existing checks stay in place: the shared per-step factor is untouched and delayDecay[2] stays zero. I also add a positive check that tracer 1 still has content in the channel line. The existing check only asserts that the non-radioactive tracer is gone, which would be satisfied trivially if everything were zero.

For the goodness of fit of a sub-basin without an element, the expected window is derived as 10 - pairs. That is right for the full eleven-row file (start at 0) and for the offset case (3 with 7 pairs). It is wrong for the ten-row file. There the end counter passes 9 before step 10, so it is the last step that drops out, not the first, and the compared steps are 1 to 9 starting at index 0. Rather than a cleverer formula, I give each case its start explicitly next to the pair count. This keeps the cases readable and lets them diverge freely.

The same test reads qstat.stat afterwards to compare the shown R-square for sub-basin 13. The control never asks for that statistics file, so I set control.statistics to "qstat.stat 2001" so that a column per sub-basin is written. I should check that this value really selects the per-sub-basin layout. While there, I put the Nash-Sutcliffe check inside braces, purely for clarity.

What the tests should pin down afterwards is this. The deep channel stays in row 1. A short block leaves exactly the baseline outflow with no cascade. The routing's own decay factor follows the last-routed sub-channel, distinguishable from the shortest one. A radioactive tracer survives in the line while an inert one does not. The fit record is built over the exact steps the end counter allows for each observed-file length and offset.